The UI source tree still uses the old dialog-style class names and a flat folder layout. Panels are called things like CInputSelectDlg, CImageSetDlg, CImageGrappicDlg and CDoubleFaceDlg, and they sit in loose folders such as panels/, layout/, locate/ and schedule/ with no separation between core and UI code. The names say little about what each panel does, and some are misspelt. We want every panel, window and dialog to carry a descriptive name and to live under a ui/ or core/ tree. The panel factory, the frame and the tests should keep building and wiring the same panels afterwards, with no change in behaviour.

The panel factory's create builds every concrete panel for a PanelContext. It passes each one through the take helper into the matching PanelSet slot: inputBar, pictureQuality, output, sound, communication, centre, capture and dualPicture. The point-locate and test-pattern windows go into their slots directly. wire then recovers the concrete types with dynamic_cast so it can cross-connect them. The input bar gets the dual-picture panel and the auto-update query. The capture panel gets the dual-picture panel. The output panel and the dual-picture panel both get the centre pane's ledControl. Two Qt connections carry the picture 1 and picture 2 window changes from the centre pane to the output and dual-picture panels. The point-locate window is registered with the LED control as well. Three further methods run the schedule runner, the plan editor and the legacy plan dialog modally.

Nothing in that behaviour is wrong. The problem is naming and placement. Include paths like "panels/CImageGrappicDlg.h" and class names like CDoubleFaceDlg or COfflinePlanDlg make readers guess what each thing is. Interfaces and link or store code sit at the same level as widgets. The project-wide move puts UI code under ui/ (panels, locate, schedule, wall, frame, device, i18n) and non-UI code under core/. Each concrete class gets a name that matches the interface it implements: InputBar, PictureQualityPanel, OutputPanel, SoundPanel, CommunicationPanel, CentrePane, CapturePanel, DualPicturePanel, PointLocateWindow, TestPatternWindow, ScheduleRunnerDialog, PlanEditorDialog and LegacyPlanDialog. The centre pane moves to ui/wall/CentrePane.h. This file then includes ui/wall/WallView.h alongside it, where it used to include both layout/CImageControlDlg.h and layout/CLEDControl.h. Whether WallView is the renamed LED control type is something I still need to confirm.

In this file I only rename. I considered leaving type aliases under the old names so existing call sites keep compiling. I decided against it, because they would keep the old names alive indefinitely and hide places that still need updating. A clean rename across includes, constructors, dynamic_casts, pointer-to-member signal references and the static runModal call gets the compiler to flag every place I miss. I keep the factory's own name, CPanelFactory, and its header simply moves to ui/panels. The interfaces IAutoUpdateQuery, IDualPicturePanel and ISeamlessSwitch keep their names under the new prefix.

The part to watch is the signal connections. &CentrePane::picture1WindowChanged and &OutputPanel::refreshWindow must name the same members as before. &CentrePane::picture2WindowChanged and &DualPicturePanel::windowChanged are the same case. If any member were renamed along with its class, the build would fail rather than break silently, which is what I want. The dynamic_casts depend on the new classes still deriving from the same interfaces. If one cast target were wrong, it would fail quietly at runtime and skip the wiring, so I have to check each one by eye. The ScheduleRunnerDialog::runModal call only changes its qualifier and wrapping, and its arguments stay the same.

Other code has to follow. The frame synchroniser moves to core/link, core/store/Settings.h and ui/device/BusyDialog.h, and compares against BusyDialog::kSucceeded. The factory test builds a MainWindow in place of CMainFrame and casts to InputBar, PictureQualityPanel and CommunicationPanel. The fake-panel header and the screenshot tool pick up the ui/panels and ui/device paths. The build files probably need their source lists and include roots updated too, and that still needs a look.

The existing factory test is the right guard. It should keep showing that the real panels follow the processor, for example brightness reading back as 77 on startup. It should also show that the panels still react to each other through the renamed types, as when the auto-update box is unchecked on the communication panel. If any cast in wire or in the test silently returned null, that test would fail or crash. So it pins down that the rename kept the wiring intact.